The main window's Command1 button and Image2 picture do nothing yet. The camera dialog should open in front with the current camera selected, and an About window should open on clicking the picture. The splash window should also be hidden once loading ends. The other windows need the same dialog font, centring, Enter-key and clickable-label behaviour that Form1 has.

Form1 builds its 8-point semi-condensed dialog font inline in its constructor. New windows such as About and Form3 need the same font, so copying those lines into each one would invite drift. I am moving that into a shared helper, UseDialogFont, declared in this header next to SortedListBox. Showing a window in front takes show, raise and activateWindow together, and both Command1Click and Image2Click need it, so that becomes ShowInFront. Centring one window over an area is CentreIn. I do not know yet which windows call it, probably the About window or the dialogs. Enter handling, PressOnEnter, clicks the focused QPushButton, or the default button when none has focus. It only acts on Return or Enter, and it does nothing for a missing or disabled button. The return value tells the caller whether to consume the key. ClickLabel emits Click on a left release inside its rect, so dragging off the label cancels the click.

Form1 also gains SetSplash and a lazily created About, and it wires up Command1 and Image2. Tests should pin down the following. PressOnEnter ignores other keys, prefers the focused button and skips a disabled one. ClickLabel emits no Click when the release happens outside the label. Clicking Image2 twice reuses the same About window.